Log records name only the bare function, such as "Init" or "TestBody", so a line from RequestStorage::Init cannot be told apart from any other Init, and lambdas get an unhelpful name. Each record should name its function with its class, without return type, parameters or the SDK's own namespace. Lines that shared helpers write for their callers should name the calling operation.

Today VLOG hands __func__ to LogLine. That gives only the unqualified name, so a database failure in RequestStorage::Init is logged as "[Error][request_storage.cpp:Init@:". Helpers make it worse. ParamText and the private Update log "json error:" and "db query error:" under their own names, not under the public operation that failed. I want to use __PRETTY_FUNCTION__ and reduce it to the qualified name. Parsing it in every log call would cost work per line, so I'll do it in a constexpr function forced through a consteval wrapper, and LogLine then takes a string_view. The parser has to skip template angle brackets in return types like std::vector<std::shared_ptr<...>>. It has to step over "(anonymous namespace)" before it finds the parameter list, and strip "Vintor::", "{anonymous}::" and "(anonymous namespace)::". A lambda stops at its enclosing function's '(', so it takes that function's name. Text with no parameter list comes back unchanged. For the helpers I'll add VLOG_FOR and pass the caller's name explicitly.

Tests should pin the parser on those shapes. The logger test's "TestBody" expectation has to change to the name qualified by the generated test class. In the storage test, an unopenable directory should give a "db init error:" line prefixed "[Error][request_storage.cpp:RequestStorage::Init@:". The log may be written asynchronously, so the test polls the file until the missing path shows up.